Today the test harness keeps a real browser from opening only when a run asks for private folders, and only through an environment variable. Tests that swap in their own opener then clear it, which leaves no guard at all. Every test run, whatever its options, should refuse to open a browser, and a test that installs its own opener should be able to put that refusal back afterwards.

At present setUpApplication sets PLUMET_NO_BROWSER only inside the privateFolders branch, next to the XDG variables. A run without private folders gets no guard, so a test that triggers feedback or the authorisation page could launch a real browser. The shell and startup tests each install a capturing opener through platform::Browser::setOpener and then reset it with an empty function, which probably restores the default, real opener for the rest of the run.

I'd rather use the Browser seam than the environment variable. After the application is made, setUpApplication installs an opener that returns false and opens nothing, whatever the options are. I drop the qputenv line and expose that opener as refuseBrowser in the header, so the tests restore it in place of setOpener({}). I also fix the privateFolders comment, which no longer covers the browser. A test should check that after setup, with or without private folders, opening a URL returns false and nothing opens.